Choosing a computer move still works on the live board and on global search parameters. Before calling it, callers have to install the mover's settings, point the search at cells, and afterwards restore cells, the node count and the active parameters. The hint action and the test helpers that build mid-game positions do this juggling by hand, and it is easy to get wrong. Move choice should take a position, a side and that side's settings, and hand back the move and its counts. It should leave the window's board, node count and settings untouched, so that hints and tests can search any position without side effects.

Today choosemove(side, heuristicsetting, gen, from, to) reads cells, uses whatever curplies, curoptmovegen and the other cur* parameters usesettings last installed, and sets the global nodes. It promises to leave cells as it found it, but it gets there by copying the board out and back in searchedmove. Every caller pays for this. The hint action copies cells, clears the marks, saves nodes and activesettings(), installs its own settings, searches, and restores all of it. playcomputerturn calls usesettings(settingsof(player)) before computermove. The midgame test helper writes into cells and sets curplies by hand. The tests in this file need to check that cells survived.

The root problem is hidden input and output through globals. I want a searcher object whose choosemove takes the board pointer, the side letter, a playersettings and the generator, and returns a result. That result carries the move, with from at -1 when there is none, the nodes searched, an overflow count and a stopped flag. The searcher keeps its own node count. The window gets a static searcher of its own in driver.cpp. nodes moves to driver.h and becomes purely "what the last computer move searched". computermove reads the settings of currentplayer directly, so usesettings drops out of playcomputerturn. A stopcomputermove entry lets the Start button halt a search under way, and the move it was searching for is dropped.

I considered keeping the global functions and adding a board parameter. That would still leave the search parameters and the node count global, and the hint would still need its save and restore. Owning the state in an object also gives a natural place for the "Movegen overflow" callback. The window hooks it to msgbox, which is now declared in hooks.h. The hint uses it too, and it searches a copy of cells with the 'm' marks turned back into 'c', so the live marks stay on screen. findmoves and gameover take the board explicitly, and the geometry helpers they rely on come from boardgeometry.h, which several files now include.

There are edge cases to keep. With no move, the result is (-1, -1) and not stopped. That includes a hemmed random player that must give up instead of drawing for ever. A random player (heuristic 0) reports zero nodes, even when the searcher's count held 7 beforehand. The same generator state must still give the same random move, and the random draw must still cover every legal move of every piece, camp moves included.

In this fixture, the base becomes windowtest, because the driver now lives with the window state. computerturn sets plies[player] and no longer sets curplies. The choosemove tests move to the searcher. The test I care most about is this one. Set the live board to something unrelated, withpieces({144},{4}), and search initialposition() with default settings. Then check that the move is 248 to 214, that r.nodes and search.nodes are 810, that there are no overflows and it is not stopped, and that the global nodes stays 0 and the live board is unchanged. This proves the search reads and writes only its arguments.

The midgame helper in the GUI tests has to work on its local board with applymove and copy the result into cells at the end. The hint test no longer needs to compare curplies, since nothing global is touched. I still need to look over the remaining users of curplies and usesettings before I drop them.